When the grid is printed, a one-line data text that is wider than its cell is not cut the way it is on screen. On paper, a right-aligned number can lose its leading digits and read as a different value. The printout should keep the text's start and end it with an ellipsis, as the screen does. Header texts and texts of several lines should print as they do now.

Today Draw handles a text wider than its rect. Its glyph path cuts the glyphs to fit, and its fallback elides with QFontMetricsF(painter.font()), which measures for the screen and not for the device being painted. DrawLaidOut, which the grid's PaintCellText uses for the laid-out drawing, passes the whole text to drawText. The clip then trims whichever side the alignment pushes out, so a right-aligned number loses its leading digits. I will add an opt-in bCutAtEnd to DrawLaidOut so wrapped headers and multi-line texts keep their current behaviour. The elision must use metrics for painter.device(), because a printer's metrics are not the screen's. Draw's fallback should share that same helper.

One edge case: when even the ellipsis does not fit, elidedText returns an empty string. In that case I draw the original text forced to AlignLeft, so the reader still sees its start, clipped. PaintCellText sets the flag only for non-header texts without a newline.

A test prints to a QPdfWriter at 96 dpi and reads the texts back. It should check that the three long one-line values appear as a prefix plus the ellipsis. It should also check that short values and the first line of a two-line text print unchanged, and that exactly three printed texts carry the mark.